The report benchmark prints one figure for the longest time the UI thread goes without a progress report. That figure is always the read that happens before the worker starts, so it hides how often the UI gets a chance to paint while the PDF of 100 000 winners is written. The output should give the read time and the longest gap between paints as two separate numbers.

Right now GapProgress funnels begin, step and end into one mark() that keeps the largest interval between any two reports in longest. The printed line even says the number is "the read, before the worker starts". The long read swamps every later interval, so the benchmark can't show whether painting stays frequent once the worker runs. I could subtract or ignore the first interval inside mark(). But the report kinds already tell the phases apart, so I'll give each override its own job. begin() stores the time elapsed since the clock was last started as reading, if the clock is valid, and then restarts it. step() keeps the running maximum in longest and restarts the clock. end() does nothing.

One edge case: reading is set only when the clock is already valid at begin(). So I still need to check how begin() is reached during the report. It is probably either a second begin() or a clock started earlier. The interval from begin() to the first step() counts toward longest. The gap from the last step() to end() is no longer counted. The printf in report() needs to print both fields, for example "read, then at most N ms between paints".